What the engine knows about each construction-list item kind is scattered. The binder has its own numbered table of creators and chain weights, the precision setter and item removal each switch on bare kind numbers, and helper predicates and a partial enum of kind names repeat the same facts. Adding or changing a kind means finding and editing every copy, and nothing catches a copy that was missed. I want each kind described once, with the binder, the precision setter and table release all following that description, and binding, weights, precision handling and release behaving exactly as they do now.

Today the binder keeps `kKinds`, a 43-entry array indexed by kind number. Each row holds a normal-path creator, an HQ-path creator and a weight. Unused numbers are filled with `kNone`. `kAbsolute` collapses to `kNone` under `TW_LEGACY`. `kind_row` indexes the array up to `kLastKind`, which stops at 39 unless `tw::config::kKindsAbove39` is set. `kind_weight` reads the weight out of the row. `bind_bgucr` picks its family by comparing against the literals 15 and 16. Elsewhere, the precision setter, `remove_item`, `is_matrix` and `is_table_1d` each carry their own lists of numbers. Nothing ties these lists together, so a kind added to one and missed in another fails silently.

The fix is a single X-macro list, `TW_ITEM_KINDS` in item_kinds.h. Each entry gives the kind name, its number, the record member, the tables it owns, its precision class, matrix-ness, weight, the builds that have it, and the two creators. Each consumer expands that list in its own way. The binder builds `kKindRows` from it, keeping only the kind and the two creators. The precision setter and table release dispatch through it with `if constexpr`, so a row that names tables its record lacks fails to compile. I prefer this to one runtime table of function pointers. The precision and release code need the record member and a compile-time table shape, and only a macro can pass a member name. With one list, the binder's table is just one view of the same data instead of a second source.

One snag is that the creators for kinds 38 and 39 are `bind_matrix<Family::kMatrix, false>` and its gamut twin. The comma inside the template arguments would split a macro argument, so I give them names, `bind_borrowed_matrix` and `bind_borrowed_matrix_gamut`, and let the list refer to those. In `bind_bgucr` I replace the literals with `kKindBgUcr` and `kKindBgUcrKRemoval`. The hand-written `ItemKind` enum goes away in favour of names that come from the list.

`kind_row` stops indexing by number. It first asks `kind_info` whether the kind exists and `in_this_build` whether this build has it. Only then does it scan `kKindRows` for the matching kind. The scan is linear, but the list is short and the old bounds logic gets simpler. Build gating now lives in the list rather than in `kLastKind` and the `TW_LEGACY` special case. I need to check that the list's build flags reproduce the old rules: no absolute-intent kind in the legacy build, and nothing above 39 unless `kKindsAbove39` is set.

The weight moves into the list, so the binder no longer exports `kind_weight`. Whatever sums chain weights has to read it from the list, and those callers need a look. `lacks_hq_kernel` moves in the other direction. It now lives in the binder and answers from the HQ creator: true when that creator is a refusing one, which is what the new `Creator::refuses()` reports. Kinds absent from the rows answer false. I should confirm this matches the old answers for every kind. I should especially check any kind whose HQ creator is null rather than a refusing creator, because a null creator does not count as refusing.

Tests should pin every kind from 0 to 42 in both builds. For each kind they should check the creator bound on the normal and HQ paths and the chain weight, that numbers outside the list bind nothing, and that 15, 16 and 17 still reach the LUT, K-removal and min families. They should also check that `lacks_hq_kernel` keeps its old answers, and that setting precision and then removing an item gives the same words and the same freed tables as before.